The updater reads the trusted comment of a catalogue's minisign signature, and the tests do not hold that reading to minisign's own form. A field with a stray space, an empty field, a capitalised name or a number with a sign should stop the catalogue with a clear message, not be read around or dropped. An expiry must not vanish and a time must not wrap to another. Separately, a catalogue signed far ahead of this computer's clock should be refused. One already accepted from the future must not make every correctly dated catalogue after it look like a replay.

Today the catalogue fetch verifies the signature, then checks for rollback by comparing facts.Timestamp against the timestamp of the signature accepted last. It then calls JudgeFreshness with services_.UnixTime() to refuse an expired copy. Nothing bounds how far in the future a signature may be dated. If a catalogue stamped years ahead is ever taken, its timestamp becomes the measure for the rollback check. Every honest catalogue signed afterwards is then older than it and gets refused as replayed. The updater cannot recover from that on its own.

I want a small predicate on the signed facts and the current time that says whether the signature is dated more than a fixed margin ahead. The fetch reads the clock once into a local now and refuses a fetched catalogue that is too far ahead. The trace line gives the signing time, the margin in hours and the local clock, and the stored copy stays. The same predicate also guards the accepted copy. When the stored signature is itself too far ahead, it is no longer used as the rollback measure. Clamping the timestamp instead would keep a wrong value around, and dropping the rollback check entirely would throw away a guard that still matters. Ignoring only the bad measure is the narrower choice. The expiry check then uses the same now, so all three judgements in one fetch agree on the time.

The margin needs an exact boundary. A signature exactly kMaxSignedAheadSeconds ahead passes, and one second more is refused. I pin both sides in the freshness test next to the existing DaysSinceSigning checks. The end-to-end signed-update cases in the other test file cover the same ground through the splash form. They take a catalogue signed within the margin, refuse one past it, and accept a newer catalogue after a stored signature from the future. That table needs a per-case stored signature, and Stamped has to take a 64-bit timestamp because these values are computed as std::int64_t.

The trusted comment reading gets a table of its own. Fields are separated by tabs. A field whose name is not minisign's plain form is refused with its position and text quoted, never skipped. That covers a leading space before the name, a capitalised name, or an empty field from a doubled, leading or trailing tab. Skipping such a field is exactly how an expiry could disappear. A bare word like "hashed" still reads. A file name containing a space and a colon, "a b:c.zip", must read whole, so only the tab and the first colon split. A missing timestamp, a missing file name and a repeated "expires" or "timestamp" each get their own message.

The numbers must be plain decimal digits. An empty value, a leading space, a trailing space, a minus or a plus sign is "not a time". A value past 2^64, or any value above 253402300799, is "out of range" rather than wrapped. That upper value is probably the last second of the year 9999, which keeps the later UtcTimeText formatting sound. I test both 253402300799 and 253402300800.

The test runs each comment through a Failure helper and compares the exact message, with an empty message meaning the comment was read. For the comments that read, it also checks the parsed expiry, using -1 for none. A SCOPED_TRACE of the comment names the failing row.